The high-score fuzz target calls programFolder() on every input, and it runs with no text table loaded. As a result, each of up to 255 default entries has its "empty" name looked up and reported missing again. That wastes fuzzing time and floods the output. The harness should set up its environment once and resolve the default entry name the way the game's texts do.

Right now LLVMFuzzerTestOneInput calls fuzzsupport::programFolder() on every input before it resets the record store and puts the fuzzed bytes into the "fzhs1" record. Nothing sets gamelib::textTable. The loading code probably builds default entries named from the text key "empty", so each entry does a failed lookup and logs that it is missing. With up to 255 entries per input, that noise and cost buries the parsing work I actually want to exercise. The fix is to seed a small DHashtable that maps "empty" to "empty", which matches what the game's texts give for that key.

I put this setup in a function-local static initializer together with programFolder(). It runs exactly once per process, and the table is not leaked again on every input. freshRecordStore() and putRecords() stay per-input so each run starts clean. I should check that nothing in the loader replaces or frees gamelib::textTable between runs. A quick run should show that the missing-text reports are gone.